Several common settings configurations are not honoured when layers are read. A field with a `validation_alias`, `AliasChoices` or `alias` cannot be set from the environment by that alias. `env_ignore_empty` has no effect. `env_file` and `secrets_dir` accept only one path, and a declared one that is missing is an error rather than being skipped. A secrets directory cannot use subdirectories for nested fields, so `db/password` does not work. Files in other formats, such as a `pyproject.toml` table, are not read either. Models that already work elsewhere should load the same way here.

Today `VariableReader` skips any variable that does not start with the prefix. It splits the rest of the name by the nested delimiter and resolves those parts through the model. A field's alias plays no part, so `DATABASE_URL` on a field aliased that way, under prefix `APP_`, is never matched. `read_variables` reads one `env_file` when one is set. It then reads the environment, and only when a prefix exists. `read_secrets` takes one directory and lists its entries. A subdirectory just fails later as an unreadable secret file. `read_files` hands every path to the located YAML loader, and a missing path becomes a `file_error`.

For aliases I use the names from the model's fields: `aliased_fields` gives each field's aliases with its own name last. A field with an alias is named by the alias alone, without the prefix. So the reader checks `by_alias` before the prefix test. An exact match gives one step. A match followed by the delimiter gives the alias plus the split remainder as steps, and those resolve through `resolve_steps` like any other name. The reverse rule also matters: once a field has an alias, its prefixed own name must name nothing. I clear the first part when it is one of `aliased_names_`, which makes `APP_url` fall through to the usual unknown-name handling. The suggestion list also needs the aliases without the prefix, so `joined_field_names` takes the aliased first steps. An alias-matched variable still needs the undecodable check and the `MOST_STEPS` limit, because it skips the path that did those checks.

`env_ignore_empty` drops a variable whose text is empty before anything else happens. It must not drop an undecodable one, whose empty text means "unreadable", not "empty". For several paths I add `paths_of`. It treats a str, bytes or `os.PathLike` as one path, None as no paths, and anything else as an iterable. A path that was only a default (the `*_declared` flags) and is absent is passed over using `os.path.lexists`. An explicitly given one still reports. I also split `read_variables` into `read_env_files` and `read_environment`, so the .env layers and the environment can be read as separate steps. The callers and the header need a look to use them. Before the YAML loader, `read_files` offers each path to `read_other_format`, and the `Layer` initialisers now spell out the empty `text` field next to the new `within` member.

For secrets I could flatten a subdirectory's files into delimiter-joined names. That would clash with names that hold the delimiter, though, and it would lose the shown path. Instead I recurse with a shared `SecretsWalk`. It carries the real root for the outside-the-directory check, the cached candidates, the `SameValueCheck`, and a set of folders already read, seeded with the root so a link back up is read once. A subdirectory resolving to a place whose `value_rule` is not `flow` is a scalar place, so that is an error. An unknown subdirectory under a forbidding model is `unknown_name`. Any other subdirectory is walked with its steps prepended, and files are shown as `db/password`.

Edge cases to keep in mind: a symlinked subdirectory resolving outside the root is still refused, because the realpath check comes before the directory test. Case folding applies to alias matching as well. A walk is built per secrets directory, so duplicate detection is per directory, and the later directory's layers come after the earlier ones.

Tests should cover these. An alias sets the field both with and without a delimiter tail, and the prefixed own name is reported unknown with the alias suggested. Empty values are ignored only when asked. A list of env files is read in order, with a missing default skipped. Nested secrets land at `db.password`, a directory at a scalar field errors, and a self-link loop terminates.